The text buttons on the settings panels (set time, set Wi‑Fi, run update, read and write device parameters) are only 30 pixels tall. That is too small to hit reliably with a finger on the touchscreen. Every one of them should be a finger-sized target, at least 64 pixels high.

Today the text buttons in this file get a minimum size of 100×30. The tool buttons, which are probably set time and set Wi‑Fi, get it from `MakeTextButton`, and `pushButton_Update` sets it directly in `TSetupAppConfigWin::SetupForm`. The device panel's `pushButton_Read` and `pushButton_Write` also set 100×30 each. A 30-pixel height is far below a comfortable touch target, so the fix is to raise the minimum height to 64 in every one of those places and leave the 100-pixel width alone. Because the helper covers the tool buttons, I change it once rather than each call. I don't try to restyle things through a stylesheet, because the sizes are already set in code and should stay in one obvious spot.

The device-panel buttons need the same change, or the two panels won't match. A test should build the screen at 1024×600 and show `groupBox_Engineer`. Then it should check that each of the five buttons has `minimumHeight()` of at least 64. For any button that is visible, it should also check that the actual `height()` is at least 64, so a layout can't squeeze it back down.